The shared graph core hard-codes which viewer it belongs to and branches on that in several places: the title, the eye pattern, blank drawing without curves, and the polyline run length. Each viewer should describe the behaviour it wants, so that the core stays generic and another viewer can be added without editing it.

Today XgGraph takes an XgProgram enum, Velkor or Kurvel, and tests it directly. It picks "Graphic Plot by Kurvel" or "Graphic Plot by Velkor" as the first title. It resets the eye period and count in InitialUpdate. It returns early from Draw when there are no curves. It chooses DrawEyePattern over DrawCurve. It caps polyline runs at kMaxRunPoints (4097) only for Kurvel. These are four separate behaviours tied to a single name. I am replacing the enum with an options struct that holds the title, eyePattern, blankWithoutCurves and maxRunPoints. The default maxRunPoints is the size_t maximum, which means no cap, the same as Velkor's current behaviour. Each viewer builds its own options: kurvel through KurvelGraphOptions, and velkor through VelkorGraphOptions with only a title set.

This CXgView file takes the options by const reference and forwards them to m_graph. Its platform includes also move to platform/core. The header, both view constructors, and the bench code that builds an XgGraph all need to change with it. A test should check that the Kurvel options still produce the 4097-point run breaks, eye-pattern drawing and blank output with no curves. It should also check that Velkor still draws ordinary unbroken curves.